The check that decides whether a file is the wrong kind of source does its own word search. It counts a line as a row of the other kind whenever its key field contains one of a list of words. So prose that mentions a key word, or a line with no comma at all, can make a real source look like the other kind. The check should recognise rows the same way the language itself describes its keys, so it agrees with the rest of the compiler.

Today rows_of takes a list of words (kLineWords or kServiceWords). It lowercases the text before the first comma and counts the line if that key contains any of the words. It takes the whole line as the key when there is no comma, and the key can be any length. That loose matching is the cause. A sentence of notes that mentions "gradient" counts as a line row, and so can a line that has no comma at all. I will pass a language::Source instead and go through language::rows(). A line counts when a row of that source passes language::matches on the trimmed key. That way not_a_source agrees with how key_is recognises keys elsewhere, and I am not keeping a second word list in step by hand.

The extra guards are these: skip lines without a comma, and skip keys longer than 40 characters, because a long key field is prose, not a key. Blank keys and keys starting with '-' or '[' are still skipped. I no longer lowercase here, so I need to confirm that matches handles case itself. Tests should cover a service file with a prose line containing a line key word, which should not be flagged, and a genuine swapped file, which still should be.